The interpreter decides on every script call whether to keep a debugger frame. To do that it checks whether a debugger exists and then asks for its connection state. This check should be cheap. It should stay correct when the debugger logs in, disconnects or is destroyed, so that calls keep working once the debugger is gone.

Right now CodeBlock::exec tests TelDebugger for null and then calls TelDebugger->getState() against NotConnected. It does this on entry and again at the finished label before popping the frame. That is two dependent loads on every call. I want a single static flag that says whether the global debugger has a client. To keep it in step, every assignment to mState in process, disconnect, the password path in processLineBuffer, debugContinue and debugStepIn has to go through one setter. The setter updates the flag only when this is TelDebugger, so a second instance can't overwrite the state of the global one. The destructor clears the flag for the same reason. Otherwise a destroyed debugger would leave the interpreter pushing frames on freed memory.

The test should show three things. After a wrong password the flag is false. After a good login it is true. After destroy() it is false again, and a script function still returns its value, so exec no longer touches the debugger. Separately, the stack-overflow check can fold its two comparisons into one OR, because ValueStackSize is a power of two. I'll put a static_assert on that.